The format request's wire keys and fields have vague names. "check" reads like a disk check but means a dry run. "verify" actually means a capacity check. "whole" and wholeDevice really mean "whole stick". Rename them so the protocol and code say what they do, and bump the protocol version so the app and service must agree.

Today FormatRequestFields carries checkOnly, checkCapacity and wholeDevice. The parser accepts the keys "check", "verify" and "whole", and formatMessage writes them back out. The names disagree with each other: the field checkOnly means "every check, no write", while the key "verify" fills checkCapacity. The refusal messages repeat the confusion. I rename checkOnly to dryRun and wholeDevice to wholeStick. On the wire the keys become "dry-run", "capacity-check" and "whole-stick". I update the onlyKeys list and the error texts, including the quick and capacity-check refusal and the "end" rule that requires whole-stick=1.

Renaming keys breaks compatibility: an old peer would be refused for unknown keys. So I raise kProtocolVersion from 1 to 2 rather than accepting both spellings. That keeps the parser strict. Every user has to follow the rename: the service's format path, the app-side requestFor and formatEx, refusalOf setting dryRun, and the Linux formatting arguments' wholeStick. Tests should check that formatMessage round-trips through parseFormat, that the old keys are refused, and that end without whole-stick is refused.